Picture pixel buffers can be made at either 24 or 32 bits per pixel. Only 32-bit is ever wanted, because under Wine some sizes of 24-bit sections copy to the screen many times slower. The option should be dropped so every picture section is 32-bit, with no change in behaviour otherwise.

Today DibPixels::Create takes a bitsPerPixel argument that defaults to 32. It passes that value to CreateDib, which works out a stride padded to whole 32-bit words. The JPEG path asks for 32 bits through kJpegBits. StartScaledCopy already hard-codes 32 for the scaled copy. So the 24-bit branch only adds a parameter, a padding calculation and a risk that a caller picks the slow depth. I'll make CreateDib always build a 32-bit section with a stride of width × 4, where no padding is needed, and remove the parameter from Create. The reason goes into the comment on CreateDib. I'll also move the scaled-copy setup into a private NewScaledCopy that frees the old copy before making the new one and reports failure. This keeps StartScaledCopy short.

Every caller of Create needs checking, since none may still pass a bit depth. Adopt still takes any layout GDI can read, so rows_.pixelBytes stays the source's byte size for the scaler. Tests should pin down three things: 0 × 0 succeeds and makes nothing, rows have 4 pixelBytes and a stride of width × 4, and a failed scaled copy leaves no stale copy behind.